Reading a typed record from outside bytes always builds the whole generic value tree first and only then hands it to the record's reader. For records read often, that intermediate tree is wasted work. I want record readers to be able to read their fields straight from the bytes, while the existing readers over the generic value keep working. One thing must not move: for any input, the reported outcome must not depend on which kind of reader is used. Byte faults anywhere in the input, then the canonical verdict, then the reader's own fault, then the typed round-trip mismatch must keep that order of precedence.

Today `read_typed_canonical` has one shape. It calls `decode_canonical_dag_cbor` on the whole span, which yields a `DagValue` or the byte/canonical error. It then passes the value as a const reference to `read`. Next it calls `write` on the record and requires the rewritten bytes to equal the input, or it returns `CodecError::typed_round_trip()`. The precedence falls out naturally because the full decode and the canonical verdict finish before the reader ever runs. The return type is derived from `std::invoke_result_t<Read, const DagValue&>`, so a reader taking anything else does not even compile.

The record readers, such as `read_event_node`, `read_raw_unit`, `read_span` and `read_event_kind`, are moving to a cursor over the raw bytes. That means this function has to accept a reader invocable with `CborCursor&`. I'll add a second overload constrained with `requires std::is_invocable_v<Read, CborCursor&>` and constrain the existing one on `const DagValue&`. I won't replace the value path, because some readers probably still work from a `DagValue`. I also won't build a `DagValue` and wrap it in a cursor, because that keeps the allocation the move is meant to drop. The tail is identical in both paths: call write on the const record, map an encode fault, compare the bytes, move the record out. I'll factor it into a `detail::typed_round_trip` helper, along with a `TypedRecord` alias for the return type, so the two overloads cannot drift apart.

Ordering is the delicate part. A cursor reader stops at its first fault, perhaps halfway through a value it refused. If I returned that fault immediately, an input that also has a malformed head or trailing garbage further on would report a reader fault through the cursor path but a byte fault through the value path. So after the reader returns, whatever it returned, I call `cursor.finish()` to read the rest of the input. A fault there comes first, wrapped as `CodecError::decode`. Then `canonical_verdict(cursor.tally())`, since the cursor keeps the same tally the full decode would. Only then does the reader's own fault count, and finally the round trip. I need to check that `finish` really walks through the remainder of a partly read value and not just past trailing bytes, because the ordering guarantee rests on that.

There is an edge case with a generic lambda that is invocable with both argument types, which would make the call ambiguous. The readers in the project are concretely typed, so I'll accept that for now. The record is taken by forwarding reference into the helper and moved out after the comparison. Write sees it through `std::as_const`, so the record it checks is the one returned.

Alongside this, the header comment at the top should point at `cbor_cursor.hpp`, where the tally now lives. The file needs that include, and the doc comment on `read_typed_canonical` should describe both reader shapes and state the precedence explicitly. The declarations of the node and unit readers change in their own header. The helper readers such as `read_dag_struct`, `read_dag_variant` and `read_dag_word` change with them.

Tests should pin down the precedence under the cursor path. Take an input where the reader refuses a field early and a malformed item or trailing byte sits later: it must report the byte fault. Take a non-minimal head or unsorted keys together with an unknown key the record refuses: it must report the canonical verdict, not the reader fault. Take a canonical input with a skipped unknown envelope key: it must fail as `TypedRoundTrip`. Ideally the same corpus runs through a value-based reader and a cursor-based reader of one record, and the errors match exactly.